The explanation-context source doesn't match the project's formatting style. Some short declarations are wrapped across several lines when they would fit on one. Several long expressions break at odd places. The switch in `default_factor_label` crams each return onto its case label. As a result, running the formatter over the file produces churn unrelated to whatever is being edited, which makes real changes harder to review. I want this file, and the related header, tests and writer code, laid out the way the formatter lays them out. Nothing the code computes or returns should change.

The functions in this file are small helpers: they label factors, parse contribution cells, format explained-variance and outlier lines, build the artifact context string, and answer drawdown questions. None of that needs new behaviour. What needs work is layout. Signatures like `format_explained_variance_lines` and `format_outlier_lines` are broken across lines even though they fit comfortably on one at the project's width. `parse_contribution_cells` and `answer_drawdown_question` break right after the open parenthesis instead of aligning parameters under the first one. The switch in `default_factor_label` puts `return` on the same line as each `case`.

The likely cause is that this code was hand-wrapped at a narrower width than the formatter uses, so the formatter disagrees with it nearly everywhere. I'll run the formatter rather than hand-adjust, because that's the only way the result stays stable the next time someone formats. The switch becomes one label per line with the return indented beneath it. The string concatenations in `format_factor_contribution`, `build_factor_artifact_context` and the drawdown answer get rejoined at the new break points. Function parameters get aligned to the open parenthesis.

The main risk in a pure reflow is accidentally changing meaning, so I'll check a few spots by eye. Case 4 must still fall through to case 5 and return "Higher-Order Pattern". The default must still return `kLatent`. In the drawdown answer, the `" ("` fragment moves to the end of the previous line, but the concatenation order and the literal text must stay identical: the percent share, "% of total", and the "none" fallback when `others` is empty. The comment about "drop" covering "dropped" stays where it is, attached to the `about_drawdown` condition. The `"k="`, `" | assets="` and `" | observations="` pieces of the context header must keep their order and spacing.

The same reformat should go across the files that move with this one so nothing is left half-formatted. The header's declarations of `parse_contribution_cells`, `format_outlier_lines` and `answer_drawdown_question` need to match the definitions. The trailing comments on `WorstAttributionDay`'s members get re-aligned. The test file's includes get reordered so that gtest comes right after the tested header, ahead of the standard headers; the formatter's include grouping probably wants that. Its case tables get repacked. The regression summary and residual writer get their long loop and `TM_CHECK` lines rewrapped. Other files the formatter touches may need the same treatment, and I'll look at those.

I'm deliberately not mixing in any cleanup beyond what the formatter produces: no renames, no reordering of functions, no changes to `parse_decimal` handling. That keeps the change reviewable as whitespace only, and anyone can confirm it by re-running the formatter and seeing no further edits.

For testing, the existing tests already pin the behaviour that matters. `DefaultFactorLabel`'s table covers every case including the fallthrough. `ParseContributionCells` covers unreadable and missing cells counting as zero, plus the NaN cell. The `BuildFactorArtifactContext` tests fix the exact context text. These should pass untouched apart from their own reformatting, and their expected values must not change. A clean formatter check over the touched files afterwards is the other half of confirming the work.